Kept list answers for the day, month and year sales lists (and the every-line list) can go stale in a few cases. A line can be dated into a list with a key above the list's last kept line and no sale after it. A line can be moved into a list that was empty when it was kept, such as a new day, month or year. Another program can also raise a line's key directly in the database. The kept answer should then read exactly like a list built fresh, and the tests should hold these cases.

The table-driven test for kept answers builds a list once, notes how many builds the kept store has done, and then runs steps. The steps edit, delete, return or redate a line through the normal endpoints, or read the list again. Dates come in as literal strings. Nothing can forget the kept answer part way through, move the clock, or change a key behind the server's back, so every case starts from one list built at the start. The cases above cannot be reached that way.

The gap is in what the updater assumes. Its comment says the rows it brings up to date have "none above the kept ones". A kept answer's `lastKey` is the greatest key in its body, and rows past it are probably not placed. Three situations break that assumption. A line dated out and rebuilt without it, then dated back in, has a key above the rebuilt body's last key. A list that was empty when kept has nothing to be above. A key raised by hand sits past every kept row. On the server side, placing rows after the last kept row and tagging empty tables are handled elsewhere. Here I need steps that reach these states, so the tests pin the behaviour down.

I add three kinds of steps. "built" clears the kept store and reads again, which gives a body built without the line that was dated away. "next" moves the clock to the list's next period and reads it. For the day list that is one day on. For the month list it is 2026-04-01, and for the year list 2027-01-01, both at 08:00. That gives an empty list kept for the new period. Because dates now have to follow a clock that moves, a date step takes "now" as the clock's ISO day, and the month and year values are cut from it as before. "key" runs a direct UPDATE on `sale_lines`. It sets the Nth line's `idd`, or the previously raised one's, to the fifth line's key plus a given amount, and it remembers that key for a following "raised" step.

After "built" or "next", a fresh build is legitimate. So I set the build baseline again at that point rather than keeping the one taken before the loop. The final comparison then probably counts only builds the later steps should not have caused. Both `builds` and the new `raised` become plain mutable locals.

The rows run the same three cases over `vent.php`, `mois.php` and `year.php`. The first moves line 5 to 2000-01-01, rebuilds, and brings it back to today. The second moves to the next period, dates line 3 in, reads, and dates line 1 in. The third raises line 2's key 100 above line 5's. For `venteh.php` there is a three-step case: it raises line 3, reads, then raises that same line again to 101 above. This checks that a row already placed past the old last key is updated in place on the second change.

What the tests should pin down is that the kept reply, after each of these sequences, matches a freshly built one. The fresh reply is probably what the code after the loop fetches and compares. The tests should also check that no extra rebuild is needed beyond the ones the "built" and "next" steps cause on purpose. One edge case stays outside this test: a MySQL TRUNCATE followed by hand-keyed inserts before any read. The header comment already says that case is left unseen.